Several source lines run past the project's column limit, and single-statement switch cases are packed onto one line. This makes side-by-side reviews and diffs awkward, and the layout is inconsistent. Wrap the long lines so every file fits the limit and reads uniformly, with no change in behavior.

In this header, the declarations of addFeatureLayer and the private featureClass helper each sit on one line that runs past the width the rest of the code keeps to. Other files show the same overrun: a one-line seconds helper, a long dereference chain through findLayer and asFeatureLayer, a printf call, the OGR_SQLITE_CACHE guard, and switch cases with their bodies on the same line. The cause is simply that no consistent wrapping was applied. The lines are probably around 100 columns, but I should check what limit the formatter config sets before assuming one.

I am going to break each declaration before its last parameter and align the continuation with the opening parenthesis. That is the style the formatter produces, so a later formatting pass leaves the layout alone. The signatures, parameter names and const references stay exactly the same, so no callers or definitions need to change. This is whitespace only, so there is no new behavior for a test to check. The existing build and tests should still pass unchanged.